Saving the pivot's full state to a file is not safe against a failed write. If the disk fills up or the write breaks part way, the old state file is already cut or gone and only a fragment remains. A save should either replace the file whole or leave the old one exactly as it was, with no stray files beside it. Saving through a symbolic link should update the link's target and keep the link. Loading should refuse a file that holds no layout at all, with a clear message, and leave the grid untouched. It should also tell the caller when a file was only partly read.

Today `SaveFullStateToFile` builds the state string, opens an `ofstream` with `trunc` and writes into it. The truncation happens the moment the stream opens, before any new byte exists. If the write then fails, for example on a full disk, the old state is already lost and the file holds whatever part got through. The exception does carry the file name and `strerror(errno)`, but the damage is done by then. `LoadFullStateFromFile` returns nothing, and a missing file simply returns. How it treats an empty or garbage file still needs a look. Probably it either applies nothing silently or applies some of the file with no word to the caller.

Writing into a memory buffer first and only then opening the target does not help, because the truncate-then-write window is still there. The sound way is to write into a temporary file in the same folder, created with `mkstemp` next to the target so that `rename` stays on one filesystem. I write it fully, `fsync` it, close it and check the result of the close, and only then rename it over the target. If anything fails, a cleanup guard closes the descriptor and unlinks the temporary, so nothing is left beside the old file. Once the rename succeeds I also fsync the folder so that the rename itself is durable. The error message keeps the name the caller passed, not the resolved target.

There are two edge cases. A rename onto a symbolic link would replace the link with a regular file. So I resolve the link first, against the link's own folder when its target is relative, and write beside that target instead. Also, `mkstemp` creates the file with mode 0600, which would quietly tighten permissions. So I copy the old file's mode bits, or use 0644 when there is no old file. Short writes and `EINTR` need a loop around `write`.

For loading, I want three outcomes. A file with no layout at all is refused with the exception "Файл \"…\" не содержит сохранённой раскладки." and no change to the grid. That covers an empty file, random bytes, and a file cut before the first field list. A file cut after a field list applies what it holds and returns false. A whole file returns true. To carry that answer, `LoadFullStateFromFile` changes from void to bool, and a missing file returns true. The declaration and any callers need updating to match.

The tests need to pin the save behaviour down for real. To make a write genuinely fail, I lower `RLIMIT_FSIZE` to 16 bytes inside a scoped helper and ignore `SIGXFSZ` so the process survives. The write then fails as on a full disk. The new state must be longer than 16 bytes. After the failed save, the file must still equal the old state, the folder must hold exactly one entry, and the message must contain the path. Then a normal save must succeed, and a save through a relative symlink must keep the link while the target's content updates. Each test works in its own `mkdtemp` folder, which it removes afterwards.

For loading, I find the end offset of each stored value with `TQelStorageStream::LoadValue` and expect 8 values. I build files from the empty string, from 300 seeded random bytes, and from prefixes ending at the first and second value, plus the whole state. For each one I check refusal with the exact message and an unchanged `GetFullState`, or else the return value, along with the resulting row axis names.